The end-to-end scenario for a main folder whose name contains a double-byte character (code page 932) covers only the per-user registry entry with a trailing backslash. It never checks that a machine-wide registry entry with the same double-byte path also validates when the main dialog opens. That case needs coverage so a regression in machine-wide lookup under a DBCS code page gets caught.

Today `double_byte_main_folder_installs` checks that the system code page is 932 and builds the product path from `env.root` plus the double-byte table character. It merges the update, then writes that path with a trailing backslash into `HKEY_CURRENT_USER` under `kMainFolderValue`. It opens the main dialog and expects the log item to show the folder as validated. After that comes the picker and install part, which ends with the folder recorded machine-wide. So the only time a machine-wide value is involved is as an outcome, never as an input that the dialog reads and validates.

I'll add a first pass before the per-user one. It writes the bare path, with no trailing backslash, to `HKEY_LOCAL_MACHINE`, opens the dialog, and compares `visible(itemText(dialog, kLog))` with `visible(shown)`. Then it quits with Yes and kills the process if the dialog fails to open or quitting fails, the same way the existing block does. Between the passes I call `forgetMainFolder()` so the machine-wide value can't leak into the per-user check. I should confirm that helper clears the machine-wide entry. The scenario's comment also needs updating to name both registry sources.